The cover-page end-to-end test points the job-routing bundle variable at the real bundle while it works out the layout columns, then puts the old value back by hand. If the variable isn't set beforehand, the save step builds a string from a null pointer, and an exception midway skips the restore. The test should borrow the variable cleanly and always leave the environment as it found it.

Right now the test copies std::getenv("QOR_JOB_ROUTING_BUNDLE") straight into a std::string. When the variable is unset, that is a std::string built from a null pointer, which is undefined behaviour. It then calls setenv, builds the argument store and the layout, and calls setenv again with the saved copy. Two things are wrong with that. A previously unset variable can never come back as unset. And if initWithOptionString, CreateBitmapContextWithWidth or layOutPage throws, the restore never runs and the real bundle leaks into later tests. The other cover-sheet and bundle tests have their own hand-rolled save and restore, so I'm moving them all onto one RAII guard in a shared ScopedEnv.h. Its destructor does the restoring, so every exit path is covered, including exceptions. How it treats a value that was unset beforehand needs checking in that header.

Here I want the guard to live only while the layout is computed, and I want the layout to stay const. A plain block would force me to declare the layout outside it as non-const. So I wrap the guarded work in a lambda that captures options and is invoked immediately. The guard dies when the lambda returns, before the Ghostscript part of the test runs. The <cstdlib> include is no longer needed. The test should still give the same labelColumn and valueColumn whether or not the variable was set before it ran.